The reservation tool definitions (reserve, release, reservations, claim) carry their own private helpers for building JSON Schemas: one for closed output objects where every property is required, and one for tool inputs with an optional required list. The MCP tool definitions probably build schemas the same way. Meanwhile the main MCP header also declares the tool listing and the schema checker, so tests that only need those pull in the whole server interface. Schema building and checking should live in one shared place, so every tool describes its inputs and outputs the same way.

Today this file starts with an anonymous namespace holding two schema helpers next to its own small builders. closed_object takes a properties object, lists every key as required, and sets additionalProperties to false. input takes properties and a vector of required names, always sets additionalProperties to false, and adds a required member only when that vector is non-empty. The reserve, release, reservations and claim tools use both: input for their argument schemas and closed_object for their output schemas, often nested through list_of.

The trouble is that these helpers are local to this file. The MCP tool definitions probably need the same two shapes, either through copies of their own or by writing the objects out by hand. Two copies can drift apart, for example by forgetting additionalProperties in one, and then the reservation tools would promise something different from the other tools. The main MCP header is crowded too: besides serve_mcp and mcp_main, it declares both mcp_tools overloads and schema_mismatch. Tests that only check tool descriptions or validate values against a schema have to include the whole server interface to reach them.

My plan is to give schema construction and schema checking their own header, cli/mcp_schema.hpp, and tool listing its own, cli/mcp_tools.hpp. closed_object moves into the shared header unchanged. The input helper moves too, but under the name input_schema, because a free function called input in a shared namespace is too vague once it leaves this file's anonymous namespace. schema_mismatch and its comment, including the supported subset (type as a name or a list, enum, properties, required, additionalProperties false, items, minimum, maximum), go with the schema helpers, and the two mcp_tools overloads go to the tools header. I keep text_schema, ttl_schema, list_of and held_schema local, since they are specific to reservations. The other option, leaving the helpers here and re-exporting them, would make the MCP code depend on the reservation file for generic pieces, which is backwards.

Behaviour must not change. The tool schemas have to come out exactly as before. With an ordered_json, the key order in closed_object (type, properties, required, additionalProperties) and in input_schema (type, properties, additionalProperties, then required when present) is visible in tools/list output. So the moved bodies need to stay exactly as they are. The empty-required case matters: release and reservations pass {}, and their schemas must still have no required member at all rather than an empty array. Because the calls pass braced initializers for both parameters, the shared declarations should keep the same parameter types: json for properties and std::vector<std::string> for required.

Other things to change: this file now includes cli/mcp_schema.hpp, and each call to input becomes input_schema. The MCP implementation has to include the two new headers and drop any local copies of these helpers. That still needs a check, as does every caller of mcp_tools or schema_mismatch outside the tests. The two test files that use them need cli/mcp_schema.hpp and cli/mcp_tools.hpp included, because the declarations no longer come through cli/mcp.hpp.

For tests, the existing ones that compare tools/list output and validate tool results with schema_mismatch should pass without any change to expected values, and that is the main thing they pin down. I would add a direct check that input_schema with an empty required list gives no required member, and that closed_object marks every property required and closes the object. I would also check that each reservation tool's sample output conforms to its closed output schema under schema_mismatch.